When a CSV file has a stray double quote, or bytes that are not valid in the chosen encoding, the text reader stops at that point and still reports a successful parse. Every row after it disappears with no warning. The user should instead get a failure that says where the problem is: the line of the quote that is never closed, or the byte offset past which decoding breaks. A file that holds nothing but a byte-order mark should be treated as empty, not as one cell of garbage. Notes written to the log while the file is examined should still be in the log after parsing.

Right now `parserDidEndDocument` chooses the header row and then calls `postDidEndParsing` whenever there is a delegate. The parser treats an unclosed quote, or bytes it cannot decode, the same as the end of the file. So the session sees a clean finish, and everything after that point is lost silently. This is the worst kind of data loss: a user with a thousand-row file sees only two rows and has no hint why.

My plan is to check the parser's state when the document ends. I will ask it for the record where an unterminated quoted field began and for the offset of the first undecodable byte. If either is set, and the user has not cancelled the parse, I build a localized message and call `postDidFail` with a `ReaderError`. That error carries a new text-reader error domain and a code for each case, and the end-of-parse event is skipped. Those codes go in the header so tests and the front end can tell the two cases apart. I considered just logging a warning and still ending the parse successfully, but the log is easy to miss. Losing data should stop the user. A cancelled parse also ends early, but that is not an error, so the cancel check has to come first.

There are two smaller issues in the same area. `detectEncoding` refuses any input shorter than 8 bytes before it looks for a byte-order mark. A file holding only `EF BB BF` therefore fails detection, and the mark itself apparently ends up as one garbage cell. I will allow short input through when our own detection is on and a mark is found. The later check for UTF-16 with zeros in alternate bytes reads `bytes[7]`, so it needs its own length guard. In `makePreview`, decoded text that is empty after the mark is removed should reset to nothing, so `detectedContent()` reports no content. The second issue: `resetForParsing` in `parserDidBeginDocument` clears the log, which throws away entries from examination such as "Not enough data." I will save the log before the reset and restore it afterwards, so the parse's own entries follow it.

Edge cases. A quote that opens and closes correctly around UTF-8 text must still end normally with no failure. The undecodable check only matters when the user forced an encoding that does not fit. The position numbers come from the parser, so I still need to confirm that the line is 1-based and the offset is counted in bytes.

Tests should record delegate events with a small recorder and drain the main queue. A stray quote on line 3 should produce no end event and exactly one failure with the unterminated-quote code, and the message should mention "line 3 is never closed". Latin-1 "Köln" forced to UTF-8 should produce the undecodable-bytes code with "past byte 15". A clean quoted file should end once with no failures. A file of only a mark should examine successfully, report a mark, and show no detected content. A four-byte file should keep its single log entry through `parse`.